On the markets screen, the periodic sentiment reload, which runs every 30 minutes according to the new test's comment, throws away the movers card and builds a new one. Any tab the user picked on it snaps back to the default. The card should keep the user's chosen tab when the data refreshes.

Right now _overviewStrip empties m_cardsRow by calling deleteLater on every widget in it. It then sets m_moversCard to null and constructs a fresh MarketMoversCard whenever _overview has lists. The new card starts on its default tab, so every reload discards the user's choice. The card's tab state is lost because the card itself is recreated. I'd rather keep the existing widget than save and restore the tab index from the outside.

So, if an overview with lists still exists, I keep the current m_moversCard, skip it when clearing the row, and push the new data in through setOverview. That method still needs a look to confirm it refreshes the lists without resetting the tab. When the new overview has no lists, the card is deleted as before. When there was no previous card, one is created. Either way the card is re-added to m_cardsRow.

The test picks tab 2, calls _loadSentiment, and waits for at least two more server requests. It then checks that findChild returns the same card pointer and that shownTab() is still 2.